A program that opens the database, does one action and closes it again pays a full WAL checkpoint, with its disk syncs, at every closing. When actions are many and short, that costs far more than the work itself. There should be a way to ask that closings keep the WAL beside the file for the next opening to read. Nothing committed may be lost on a kill. When the session ends, the WAL should go into the file and leave nothing behind it, unless another program still holds the file.

Today `Base::fermer` calls `sqlite3_close_v2`. As the last connection, that close checkpoints the WAL into the file and removes it, so every action pays several syncs. I want an opt-in on `Base`, named `differerPointDeControle`, that takes effect from the next opening. When it is on, `ouvrirAvecDrapeaux` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the connection. It also lowers the autocheckpoint to a new `PagesWalDifferees` of 256 pages, because every opening rereads the whole WAL and the WAL must stay small. With this, a kill loses nothing, since SQLite replays the WAL on open. A power cut may lose the commits made since the WAL last went into the file, but never the file's soundness.

The WAL left behind still has to be cleaned up. `fermer` records the path in `walLaisse_` whenever the deferral is on. Two moments clean it. The first is opening a different file. The second is the destructor, which turns the flag back off on a live connection before closing. For the case where the connection is already closed, I add a small helper. It opens the file, reads `sqlite_master` so the WAL gets opened, and closes again, which checkpoints the WAL as the last closer would. If another connection holds the file, nothing happens, because that connection's own last close does the work.

The test should check several things. The WAL survives an action's close and is read at the next opening. After the session is destroyed, the `-wal` and `-shm` files are gone and the file alone holds every row. A compaction in between carries the WAL through. A second `Base` still open at session end keeps the WAL until that `Base` is destroyed. The random-creation test fixture probably needs an initial open and close so that the database starts in WAL, as the program's start leaves it.